The converter-less overload of copyFromEngineSide repeats what copyToEngineSide already does. Implementations serve a plain ConvertFromVelto copy through ConvertToVelto. The duplicate is dead weight and could quietly diverge from it. It should go, and the tests should stop exercising it.

Today there are two copyFromEngineSide overloads. The one without a converter checks that S is EngineChar, otherwise it throws kEngineSideMismatch. It static_asserts that D equals S and then calls copyTerminated. That is the same rule copyToEngineSide applies to a same-type copy, only with the side check placed on the source. The implementations handle a ConvertFromVelto that needs no conversion by going through ConvertToVelto, so this overload only serves tests. I am deleting it and keeping only the overload that takes a Convert. I am also updating the comment above it so it says the converter-less case is served by ConvertToVelto.

Tests that use the overload have to change. The parameterized CopyRule test loops over both directions, so it drops down to copyToEngineSide alone. The mismatch test calls copyFromEngineSide with a wrong-side source and no converter. It needs converters now: a narrow-to-wide one and a wide-to-narrow one, both counting their calls in one shared counter. The test should check that the mismatch still throws the same message. It should also check that the counter stays at zero, meaning the side check runs before any conversion. And it should check that the destination buffers keep their canaries.